In the text file tests, a failed read stops the test at ASSERT_TRUE(read.ok) and the lines are never compared. That hides what was actually read. The tests should check success and content together in one comparison, so a failure shows both.

In Cp932RoundTripWithCrLf and EveryLineEndReadsTheSameLines, the tests first assert read.ok and only then compare read.lines with the expected list. When ok is false, the failure message shows only the flag, so I get no hint whether any lines came back or what they were. In the loop over line-end variants, the ASSERT also ends the whole test at the first bad variant, so I can't see how the remaining byte strings behave. The empty-file check further down already compares a tuple of ok and the size, and other test files are moving to the same pattern. So I'll fold each pair into one EXPECT_EQ of std::tuple(read.ok, read.lines) against std::tuple(true, expected).

In the loop I keep the streamed << bytes, so a failure still names the input that caused it. The tests must still pin down the same things: the read succeeds, and the lines match exactly for CRLF, LF, CR and mixed endings. The writeBytes calls stay as ASSERTs, because if setup fails the read means nothing. Nothing outside the tests needs to change.